Today a download can be resumed from its partial file even when the resource has no strong validator. That happens when there is no ETag, or only a weak ETag, and no Last-Modified. In that case neither the saved record nor If-Range can tell whether the server's bytes have changed, so a resumed file may mix two versions. Such resources should always be fetched from the start, and their partial data should not be continued.

Right now `TclResumePolicy::Trusts` accepts a record when it is restorable, the size matches, the ETag and LastModified equal those on `AInfo`, and the ranges can be served. Equality is the flaw. If both the record and the server report an empty ETag and an empty Last-Modified, they compare equal, and the partial file is trusted without any real evidence that it holds the same version. A weak ETag has the same problem, because it may name bytes that differ. I'll add a static `HasValidator` helper. It returns true if the resource has a non-empty ETag that `IsWeakETag` does not flag, or a non-empty Last-Modified. `Trusts` will also require it. `IsWeakETag` probably lives in `engine/threads/range_answer.h`, so I'll include that header. For FTP, Last-Modified is presumably filled from the listed time, which makes it count, but I still need to check that.

Gating the record is not enough. The download item also has to drop ranges it already holds when the resource has no validator, in `ChooseHeldRanges`, so stale in-memory or file ranges are not continued either. The header comments need updating to describe the new rule. Tests should pin down three cases: empty validators on both sides are not trusted, a weak ETag alone is not trusted, and a strong ETag or a Last-Modified alone still is.